Upgrading a program leaves its previous version's files behind. When a new version is installed over an earlier folder, files the old version shipped but the new one no longer has stay in the program's folder, because nothing tells them apart from the user's own files. The installer should remember which files it wrote. On the next install it should drop those the user never touched and keep everything the user changed or added. A user's file that clashes with a new file should be kept beside it, not lost. If such a file cannot be moved, the install should still succeed, and a later start should finish moving it.

Today, after an install the data folder holds only "prog", and an earlier folder is merged into the new one. The user's note.txt and doc/mine.txt survive, and the program's doc/readme.txt is replaced. As far as I can tell, the merge has no record of which files the earlier install wrote. So it probably carries every leftover of the old version forward: a file that version A shipped and version B dropped stays there for good. I can't delete the old files as a group, because some of them are the user's, and a settings file the user edited is as much theirs as a new one.

I'll have each install leave a record beside the program folder, ".prog.installed-files", of the files it wrote. It has to hold enough to tell whether a file still matches what was written. On the next install, files that are in the record and still match are dropped. Files the user changed, and files that are not in the record, go into the new folder. Where one of them meets a file of the same name from the new version, the user's copy becomes "name.kept" beside it. I prefer this to asking the user or overwriting. Nothing is lost, and the new version still gets its own file.

There are several edge cases. A plain file of the user's sitting where the folder goes ends up inside the new folder as "prog.kept". An earlier folder set aside without a journal, like ".prog.previous-ab12cd34", has no trustworthy record. In that case nothing in it counts as the program's, clashes are kept beside, and RemoveInstallLeftovers moves the rest in. Some files can't be moved at all: a name of 255 characters has no room for a suffix. For those, the install must still stand and `placed` must run exactly once. The file waits in the earlier folder, named in ".prog.install-journal". Each start tries again, and the file moves once the new file in its way is gone. Then the earlier folder and the journal disappear.

The existing tests that expect only "prog" in the data folder now expect the record as well. A shared set, kInstalled, keeps that in one place. To test upgrades I need archives of two versions with chosen members. I'll add a small Python script, make_program_archive.py, that writes "prog", a given number of member files under m/, and any extra paths. Each file holds its version and path, so contents can be checked exactly. A fixture helper, VersionRequest, runs the script through std::system (hence <cstdlib>) and verifies with an always-true check.

The tests should pin down the exact file set after an A to B upgrade. old.txt and gone/x and gone/y must go, while edited.txt, note.txt and gone/mine stay. conf.ini must hold B's text, and conf.ini.kept the user's settings. The single log line must contain "moved 4 of the user's files and folders" and "1 kept beside". The leftovers pass on a journal-less folder must log "moved 2 of the user's files".

For the file that can't be moved, the tests should check "1 could not be moved" in the install log and that exactly two hidden entries remain. They should also check that one leftovers pass keeps the file in place, and that a pass after removing the blocking file moves it and clears both hidden entries.